In the shell's item lists, books and book authors show very little. A book row gets only the generic book icon, and an author row gets only an icon, so users can't tell books apart at a glance. Book and author rows should show their book-specific details, on extra lines where needed, the same way RSS channels and articles already show their own details. That would make a library browsable from the list alone.

Right now `ItemRowContent` handles `EItemKind::Book` by setting `content.Icon = EIcon::Book` and nothing more. `CategoryRowContent` handles `EItemKind::BookAuthor` by picking `EIcon::Recent` or `EIcon::Author` depending on `recent`. `RowExtraLines` gives a book or author no extra lines, because the RSS channel case is its only special case. RSS articles already get a dedicated helper (`ArticleRow`), so books need the same kind of per-kind filling. I would rather keep the book logic in its own module under shell/books than grow this file. So this file just delegates to `FillBookRow`, `FillBookAuthorRow` and `BookRowExtraLines` in a new bookrowcontent header, and includes ploxabook.h for the cast to `TPloxaBook`.

There are a few edge cases. `FillBookRow` now has to set the icon itself, since the direct assignment goes away. For authors, the icon choice stays here and the fill runs after it, so the helper should probably leave `Icon` alone, or the recent/author distinction is lost. `BookRowExtraLines` takes `categoryList`, because an author only appears as a category, while a book may appear in either kind of list. The new module also has to be added to the build. Tests should pin down three things: book rows still carry the book icon, a recent author still shows the recent icon, and the extra-line count matches the lines the fill functions actually produce, so rows aren't clipped or padded.